The rate finder reports a flag preamble rate on inputs that carry no signal at all. An 8-bit recording of silence with triangular dither, where samples land a level either side of the zero level, slices mostly to one side. Its descrambled samples then agree with themselves well above 50 %, so a window can pass the agreement test and a rate is found in what is only quiet input. The finder should report no rate for such dithered silence, just as it already does for hiss, hum and pure silence, while real preambles are still found.

Today a window counts as a preamble at rate N when one phase's agreeing samples reach the required percentage of that phase's samples. It also needs no quiet word in the window, meaning no word with fewer than kMinChangesPerWord sign changes. That guard handles pure silence and hum, because they hardly change sign. Dither about silence does change sign often enough to pass it. Yet its slicing is lopsided, and lopsided sliced data makes the descrambled level agree with its lagged copy far above chance. The change count alone cannot tell this apart from a scrambled signal.

What separates them is the balance of ones and zeros. Scrambled bits are ones half the time. A window holds 96 to 112 bits, so it should slice to 50 % ones plus or minus about 5, while dither slices to about 12 % on one side. I'll demand that the smaller side, min(ones, samples − ones), is at least kMinSidePercent = 25 % of the window's samples. That is five standard deviations below a real signal, so preambles should not be lost. I could have raised the agreement threshold or the change count. Either one would move a boundary that real preambles sit near, whereas a balance test targets exactly the property dither lacks.

The count follows the existing running sums. WordCounts gains a per-word `ones`, set to the popcount of the sliced word in WindowRate. Sums gains `ones`, updated in CountRate the same way quietWords is: the leaving word's count is subtracted once the window is full, and the incoming word's count is always added. The leaving word is the per-rate one held in leaving2, leaving3 or leaving4, so each rate's window stays exact. In the `agrees` lambda the window size in samples is WindowWords(n) * 64, and the check joins the existing early return. The header's description of what counts as a preamble should mention the balance condition.

The noise test should add dithered silence: ten seconds of 128 plus two uniform ±0.5 draws, rounded. It should run with and without the edge slicer, like the others, and the finder must report no rate for it. The existing preamble tests, including the quiet full-resolution and AC-coupled ones, still need to pass, to confirm that 25 % does not reject real signals whose runs droop.